When a second ostrel-host is started with --demo and the demo port is taken, it fails with one long line of advice that mixes two fixes. The message should instead be short lines of concrete steps. A host started without --data most likely shares the first host's data folder, so it should first be told to use --data DIR. A host that has its own folder should be told which file holds its [Demo] Listen.

Today DemoSite::Start reports a taken port with a single sentence. It asks the user to change [Demo] Listen in config_path and the admin port with --listen. It then adds that a host started in the same folder also shares the first host's data folder and databases. The advice is the same whether or not the user gave --data, and the step that matters most is buried at the end. Start cannot work out which case it is in from config_path alone, so I'm adding a parameter, data_folder_given, defaulting to false. The caller passes !options.data_dir.empty(). The header comment has to describe both branches.

Without a data folder, the message leads with "--data DIR --listen ADDR:PORT" and then the [Demo] block to put in DIR/ostrel.ini. With one, it names config_path, shows the block, and says to use --listen if the admin port is also taken. The block is indented text, so the test has to look for "[Demo]\n    Listen=" together with the path and "--listen", passing true. I also trim the trailing newline so the message prints cleanly.